A craft's name is copied from the scenario file into the output files. In the SVG pictures it can produce a document that is not well-formed XML. The name can contain `<` or `&`, or UTF-8 code points that XML forbids, such as U+FFFF and U+FFFE. Every SVG we write (top view, deployment and telemetry) should contain only XML-legal characters and properly escaped markup, whatever bytes the name holds. Then viewers and other tools can open the pictures.

Today the test feeds a name holding a control byte, a stray 0xff and a truncated lead byte. It checks only that t.json and top_view.svg are valid UTF-8 with no control characters. That misses two things. First, U+FFFF and U+FFFE encode as perfectly valid UTF-8, so they pass valid_utf8 but are not XML characters. Second, `<` and `&` in the name would break the markup unless they are escaped. The deployment and telemetry SVGs are probably written by separate code paths, and they aren't checked at all. I'll give the name text a sanitising step for XML output. It should drop or replace the non-characters, and escape the markup characters, everywhere the SVG writers put the name. Making valid_utf8 stricter looks tempting, but JSON can legitimately carry U+FFFF, so the XML rule belongs only in the picture path.

The test extends the name with the two non-characters and `<&`, and covers all three SVGs. For files starting with "<?xml", it walks the text one character at a time. It uses utf8_char_length and an xml_char predicate, and both probably need to be exposed from sim. It asserts each character is a legal XML character and reports the byte offset when one isn't. A zero length must fail too, so the loop can't stall. The test doesn't fully parse the XML, and `<` and `&` are legal XML characters, so escaping them isn't covered by the test at all.